When a stopped run's queue is taken back, files that already finished before the stop are not treated as done. If existing outputs are set to be replaced or kept alongside, those files are converted again. In replace-original mode, that means re-encoding a file that is already a result, which loses quality. In skip mode, they show up as "skipped" rather than "converted", so the summary misstates what the run did. A resumed run should recognise its own finished results, whatever the existing-output choice, and count them as converted.

Right now `startFile` looks for an earlier result only when `m_options.existingOutput == ExistingOutput::Skip`. For a source that replaces itself, it asks `ResultMark::isResult` against `m_resultSettings`. For a file that replaces its output, it runs an `OutputCheck`. Either way, a hit becomes a `FileOutcome` with status Skipped and a reason, either "已是转码结果" or "已有转码结果". Under any other existing-output choice, the file goes straight to `convert`. That is fine for a fresh run. It is wrong for a run taken back after a stop, because the files are the same and the settings are the same. Whatever that run already finished is its own work, not somebody else's output.

What the engine needs is to know that a file belongs to a resumed run. I'll pass `options.resumed` into `PlanChoices` next to the shard, key, only and existing-output values. I expect the planner to mark each `PlannedFile` with `resumes`, but that side still needs a look. The view model now keeps a set of resumed file ids, filled when restored files are appended, which is probably what feeds `options.resumed`.

In `startFile`, I'll treat "look for results" as true when the file resumes or the mode is Skip, and use that one flag in both the replace-source test and the guard before `convert`. I considered fixing this in the view model by restoring more saved statuses instead. But a file still saved as Waiting may have finished just before the process was stopped, so only a check on disk can tell. Both hit paths build the same kind of outcome, so I'll move that into a small local helper. It picks Converted for a resuming file and Skipped otherwise, and attaches the reason only when the file is skipped. This keeps the two branches from drifting apart.

Edge cases. The check still goes through `ResultMark::isResult` with the current settings text, so a resumed run under changed settings won't claim an old result as its own. An output that fails the `OutputCheck` still takes the existing failed path rather than being counted as done. For a resumed file that replaces its source and is found to be a result, the size and duration reported are the source's own, since the source is the result. A non-resumed run in Replace or Keep-both mode keeps converting exactly as before.

Tests should cover these cases. In a resumed run with replace-existing chosen, an output already marked as this run's result ends up Converted, carries no reason, and is left untouched rather than rewritten or duplicated as "a (2)". The replace-original variant should also end up Converted without re-encoding. A non-resumed Skip run should still report Skipped with "已有转码结果" or "已是转码结果". A resumed file whose output fails the check, or was made with other settings, should be converted again.